The bitmap conversion entry points, both the whole-stream one and the per-frame one, report a failed memory allocation wrongly. When memory runs out anywhere except the scaled picture, the caller gets the generic file error (the same code used for a missing setting or an unwritable file) instead of the out-of-memory result. Callers should get result 1 whenever the conversion runs out of memory, so they can tell a resource problem from a bad path or a bad stream. The header comment should say so too.

Today both exported functions, PlbConvertBITMAP and PlbConvertBITMAPFrame, call convertBitmap inside tamrin::guarded with PLB_CONV_BITMAP_FILE as the fallback value. From how it is used, guarded probably catches whatever escapes the lambda and returns that fallback. So a std::bad_alloc thrown from a string, vector or other container during the conversion comes back as code 12. Only the scaled-picture allocation, which convertBitmap checks itself, yields 1. The file comment says as much: 1 is documented for the scaled picture alone.

I'll add a small wrapper in the anonymous namespace, guardedConvert. It takes the same arguments, calls convertBitmap, catches std::bad_alloc and returns PLB_CONV_NO_MEMORY. Both entry points then call the wrapper inside guarded, so any other exception still falls through to the file-error fallback. I'm not changing guarded's fallback: a single fallback value can't tell memory failure apart from everything else, and guarded is probably shared with other entry points. Catching in each allocation site inside convertBitmap would be noisy and easy to miss. The catch needs the new header included. The header comment changes to say 1 means out of memory in general, with the scaled picture as one case. Another conversion file picks up the same include, probably for the same treatment, and I still need to check it.

A test should force an allocation failure in the middle of a conversion, for example with a replaced operator new that throws after N calls. It should check that both entry points return 1 and not 12. It should also check that a real error, such as a null settings pointer or an unwritable path, still returns 12, and that the scaled-picture failure still returns 1.